The grid JPIP recovery test that checks each fault is retried after a second currently runs every fault case for both images, grey and colour, inside a single test body. Each retry waits a real second, so the one test is slow and holds a long stretch of the run. When it fails, the report does not show which image was affected. I want the two images run and reported as separate test instances, so each can be run, timed and filtered on its own. The assertions themselves, about retry counts, timing and completeness, must stay exactly as they are.

Right now `GridJpipRecovery.EachFaultIsRetriedAfterASecondAndNothingIsLost` loops over `n` in {1, 5} and, inside that, over every fault case. For each pair it builds a `Streamed` with the fault, shows image `n`, and checks the retry count from `retries(c.text, n)` and its numbered form. It then walks the server records so that every faulted request is followed by a `cnew` at least 1.0 seconds later, compares the faulted total with `c.retries`, and calls `expectComplete(n)`. Because of the retry wait, every case costs at least a second of real time. Some cases retry three times, like `status:code=503,on=cnew,times=3`, so the full product of images and faults piles up in one test.

The need is about how the test is laid out, not what it checks. The image loop is the natural place to split: the two images are independent, and `SCOPED_TRACE(name(n) + ...)` already tells them apart only inside a single failure message. I will make the image a gtest value parameter. A new `GridJpipRecoveryOf` fixture derives from `TestWithParam<int>`, the test becomes `TEST_P`, and `n` comes from `GetParam()`. An instantiation named `GreyAndColour` supplies `Values(1, 5)`, which reproduces the old outer loop. I thought about splitting along the fault list as well, but the cases table is a local array of structs, and parameterising over it would mean moving it out and writing printers for it. Splitting by image gives two runs of similar length with the least change to the code. A short comment on the fixture will say why it exists.

The body stays as it was, only one indentation level shallower. The one behaviour difference is `ASSERT_TRUE(r.h.show(n))` and `ASSERT_LT`: a fatal failure now ends only that image's instance, where before it ended the whole test and a later image never ran.

The rename matters. The other tests in this file keep the plain `GridJpipRecovery` suite name, for example `GivingUpIsBoundedAndKeepsWhatArrived`, which is a plain `TEST`. gtest does not allow `TEST` and `TEST_P` to share one suite name, so the parameterised suite needs its own distinct name. Anything that filters on the old full test name, such as CI filters or scripts, will need a look because the name changes. The same split is being done for the live JPIP recovery test over its corpus index, which also drops the `JpipRecovery` alias, so the two stay consistent.

The test itself is what pins this down. Each of the two instances must still see exactly `c.retries` faulted requests per case, with a `cnew` at least 1.0 seconds after each one, and must complete the image. With two instances, a regression for one image now shows up under that image's instance in the report, instead of hiding inside a single combined failure.